The Root-change tests check what is reported for a Root entry that is not a regular file, but not that the entry is never opened. Opening a FIFO named Root can hang, or release a process waiting to write to it, and opening a device can have side effects. This has to hold for the walk, for its dry run, and for the chosen folder's own Root read as the current root. That last read must also refuse a CVS folder or Root that is a symbolic link rather than read through it. Separately, the bounded-memory test for a huge Root cannot run under AddressSanitizer.

The existing test for Root entries that are not regular files checks the reasons the walk records: "Not a regular file" for a FIFO and "Is a symbolic link" for a link. That shows what is reported. It does not show that nothing opened the entry first. Code that opens and then checks the type would report the same reason and still pass. So I need a test that watches for the open itself, and one that covers the chosen folder's own Root as well as the walk. Whether the product side already stays off these entries on every path still needs a look. The step tests now expect a linked CVS folder to be refused with "Is a symbolic link", which probably means some product change goes with this.

To see an open directly, I put an inotify watch on each Root entry with IN_OPEN and IN_DONT_FOLLOW, so the watch is on the entry and not on what it points to. At the end, any pending event means something opened it. For the FIFO I add a second, stronger signal. A forked child blocks in open() for writing and reports through a pipe once that open returns. Any open of the FIFO for reading, blocking or not, releases it. Before the run, I wait until /proc/<pid>/syscall shows the child inside openat, in a bounded loop of 1 ms sleeps, and assert that it got there. At the end, the child must still be waiting.

The device case uses mknod with the null device's numbers, so an accidental open does nothing harmful. Making it needs CAP_MKNOD, so when mknod fails I print which case was not tested and go on. A FIFO can always be made, so I assert that at least one case was. I set m_strCurrentRoot to the empty string on purpose. An unreadable Root read as "" would then match the current root, so the test proves that writing refuses anyway. I run the real walk, then a dry run through DryRunDisk wrapped in a Recorder, and then TakeFolder on each folder. For each, I expect the refusal "Cannot read CVSROOT from:" followed by the Root's path and "Not a regular file", with ReadCurrentRoot returning "". I also expect the reasons of both runs to list each Root, and m_nErrors of the walk to equal the number of cases made.

For links, I set up two folders. In "cvslink" the CVS folder itself is a link to a folder outside the tree that holds a secret Root. In "rootlink" only the Root file is a link. TakeFolder must refuse both with "Is a symbolic link", leaving ReadCurrentRoot and m_strCurrentRoot empty. The shown path differs between them. Through a linked CVS folder, the case-insensitive lookup must not look inside, so ResolveNoCase gives back the subpath in the lowercase form "CVS/root". Through a linked Root, the real name "CVS/Root" is found. I pin both the refusal text and ResolveNoCase so the message shows the path that was actually tried.

The opposite edge matters as well. A chosen folder that is itself reached through a link is ordinary, and its Root is read inside it. So I link a working copy from outside and expect TakeFolder to accept it, with ReadCurrentRoot plus a newline equal to oldRoot. The rule is about the components below the chosen folder, not the path leading to it.

Lastly, the test for a huge Root without a line end bounds memory by limiting address space. AddressSanitizer reserves terabytes of address space, so under it the limit breaks the test for reasons that have nothing to do with the code. I skip it when ZENDRA_SANITIZED is defined, and the sanitized build probably needs to define it. The new code needs headers for inotify, fcntl, syscall numbers, makedev, errno and strerror, output, std::optional and the dry-run disk.